When a drawer hand-places a smaller font above or below the line, without the exponent or index primitives, the screen text reads that run as plain words. It should read "kg · m exposant −3" and "θ indice fus" instead. A screen reader user otherwise hears "m −3" and loses the meaning. A small run on the line itself stays plain text.

Today ScreenText::addRun receives the run's cell, text and marks, but not the font size. So place() can only tell exponents and indices apart by the ShiftedMarks that the primitives set. When someone changes Font.Size and CurrentY by hand and calls PrintRun, the run arrives unmarked. It then joins its line as ordinary text, or possibly breaks onto its own line because it is not level. I'll have Canvas::PrintRun pass Font.Size through, and store it as a size field on TextRun. I'll give addRun a default of 0 so existing callers still compile and stay unaffected. In place(), I already find the line's base cell from its last unshifted run. I'll track that run's size alongside it. If the new run is unshifted, smaller than the base size, and its top sits more than 1 unit above the base top, it becomes ExponentText. If it sits more than 1 unit below, it becomes IndexText. Since place takes a const reference, I'll copy the run first.

I inferred this from geometry rather than adding a new primitive, because the point is to cover drawers who never use the primitives. The size check keeps a same-size run that sits off the line from reading as an exponent. The zero default stops runs with no known size from ever qualifying. The 1-unit tolerance allows for small rounding. The test should draw an exponent (size 8, raised), an index (size 8, lowered), and text at size 10. It should also draw a small run at CurrentX 40 after the Print that ended the line. That run must read as a separate plain line, "note".